The FTP server test fixture no longer matches the project's formatting rules. Several statements run past the line width the other sources now keep to: the pyftpdlib argument list, the "cannot start" error in the constructor, the long openssl argument list in makeCertificate, and the start-up regular expression in waitForPort. These should be wrapped the way the formatter wants, so that a formatting check passes and the fixture reads like the client sources being tidied alongside it. The fixture must behave exactly as before: same arguments, same error messages, same pattern.

The fixture starts a Python FTP server for the tests. In the plain branch it builds an argument list for pyftpdlib: bind host, port 0, write access, the -D flag, the served root, user name and password. It starts the process with a parent-death signal set, throws a std::runtime_error naming Python and the process error if the start fails, and then waits for the port. makeCertificate runs openssl to make a short-lived EC certificate for 127.0.0.1 and localhost. waitForPort matches the server's ">>> starting FTP... server on 127.0.0.1:<port>" log line with a static QRegularExpression until a deadline passes. All of this works. The only problem is layout.

Several of these statements were written for a wider line than the project now uses. The error throw, the regex declaration and the pyftpdlib chain all run past that width. The openssl brace list also hangs off an alignment point that leaves its lines too long. The client sources are being reformatted the same way: trailing comments in Transfer get realigned, long QStringLiteral(...).arg(...) calls get broken, and the one-line writeFile in the fixture header becomes a braced body. So this is probably one formatter pass over the FTP code, and the fixture source has to follow or it stays the odd file out.

I will let the formatter decide the breaks and not hand-tune them. I could regroup the pyftpdlib arguments into flag/value pairs per line, which would read a bit better. But the formatter would reflow that grouping again on its next run, and a check would then flag it. For the openssl call the formatter moves the whole braced list onto its own continuation lines below OpenSsl, and I accept that. The throw is split after the string concatenation's last "+", and the regex literal moves onto its own indented line. The other statements in these functions, such as the certificate-failure throw and the deadline loop, already fit and stay as they are.

The edge case is making sure reflowing changes no tokens. The argument order for pyftpdlib must stay exactly -i host, -p 0, -w, -D, -d root, -u user, -P password. The openssl list must keep every element, including the subjectAltName string and the key and certificate paths. The regex literal must keep its escaped backslashes and parentheses byte for byte, since breaking a line before the QStringLiteral call does not touch the string. The runtime_error message text stays the same too. Splitting a string literal would be the one thing to avoid, and the formatter does not do that here.

Nothing else needs to change for this file's sake. The header's writeFile reflow and the client-side realignments belong to the same formatter pass. I still need to check that the formatter configuration in the project is the one these breaks reflect, and run it over the whole test directory so no other file is left out of step.

There is no behaviour to pin down with a new test. The guard is that the existing FTP fixture tests, both plain and TLS, still start the server, find the port and run as before. A dry run of the formatter over this file should also report no changes, which shows that the layout is now the one the tool produces and will not drift again.